When the promotion audit reports that a nested combo contains itself, the finding names only the inner product. It does not say which outer promotion it was found under, so the report is hard to act on. The finding should be tied to the outer promotion and name the nested combo in its message.

The audit tests should also run against a station whose fiscal printer accepts any tax rate, so rate-related checks do not create unrelated noise. When a sound promotion unexpectedly produces findings, the test should say which ones.

Today NestedPromotions expects the "aninha a si mesma" finding to have produto set to INNER. That finding has no context about the enclosing promotion. I want it attributed through promocao to PROMO, and its motivo to read "aninhada INNER aninha a si mesma", so the reader knows both the outer promotion and the offending nested one. The audit code that builds this Achado has to change to match, and I still need to check that other callers of that message do not depend on the old wording. The later assertion, which expects "promoção aninhada INNER não pode ser vendida" with gravidade NaoVende when PROMO is blocked, keeps its current text.

The fixture sets estacao fields but never nrIdTipoImpFis. Any check that depends on the printer type could probably fire on otherwise clean data. I'll set it to 16, a printer that takes any rate, so the tests isolate promotion logic. SoundPromotionIsClean currently asserts that audita() is empty, which gives no clue what went wrong when it fails. Looping over the findings and calling ADD_FAILURE with each motivo keeps the same pass condition but prints every unexpected reason.